The narrowed x87 recompute loop is slower than it should be on quiet signals. On silence, nearly every output is a tiny value far below the buffer's range, yet each tap first tests against the smallest normal value and then against the far threshold. A separate zero check also runs whenever a sample might leave the loop. I want the common quiet case handled with as few comparisons as possible, with identical stored results and exit behaviour. Where the faster handling cannot give the same results for some exponent limit, the routine should decline rather than risk a wrong answer.

The per-tap tail in VURNEL_RCN_NEXT copies y, takes |y|, and compares it with %[normal] first. If |y| is at least that, the x87 store writes y. Otherwise it compares with FAR (2^-200 for float, 2^-1100 for double). If |y| is at or above FAR, or y is zero, the integer path writes it, reading the sign from y's stored bits. Only a nonzero value below FAR gets the signed zero from PLUS or MINUS. Every path then reaches label 5, which loads %[bound] and compares. At label 10 a further fldz comparison sends zeros back to the loop, so only 0 < |y| < bound exits, counted.

On silence the outputs decay far below the buffer's range, so the common case is the last one reached. Every tap below FAR pays for the normal comparison, the FAR comparison and the bound comparison. I want to test FAR first. A nonzero value below FAR then costs two comparisons before its integer store. Values at or above FAR go to a separate block that tests against normal and picks either the x87 store or the integer means, and zeros go straight to its integer means. The results are unchanged because the three ranges and their writers are the same. The only difference is the order of the tests.

The larger saving is dropping the bound test from every path except the below-FAR one. That is only correct if nothing at or above FAR can be below the bound, meaning the bound must not exceed FAR. The bound is the smallest value of exponent field limit + 1. In x87 extended format, FAR corresponds to biased exponents 16183 for float and 15283 for double. So RecomputeNarrowed must return -1 when limit + 1 reaches those values. I put that check before Split. Normal limits are nowhere near this threshold, and I believe only extreme coefficients, around 2^-16000, could push it that high. What the callers do with -1 still needs a look, but it is already returned when Split fails, so presumably they fall back.

With the bound test limited to nonzero values below FAR, the zero recheck at label 10 can go. Zeros now branch from the below-FAR test straight into the integer block and rejoin at 11 without a bound test. That matches the old behaviour, where zeros never left the loop.

The x87 stack has to balance on every route. The below-FAR route ends as before: load bound, fxch, fcomip, fstp. The other routes leave |y| on top after the normal comparison pops. The store or FIST consumes its own copy, and a shared fstp %%st(0) at a new join label drops |y| before continuing at 11. At the two boundaries, |y| exactly equal to FAR takes the jbe into the normal-test block and reaches the integer path as it did before. |y| exactly equal to normal still takes the x87 store.

Tests should cover the following:
- a decaying input that drives outputs through the normal range, between FAR and normal, and below FAR, comparing every stored sample bit for bit with the checked RunLoop form;
- positive and negative zeros;
- an output just below and exactly at the bound, to check the exit count;
- a limit at and just under each threshold, confirming -1 at the threshold and normal operation just under it.